An equality lookup on a whole key of a unique, single-column integer index runs the full index-walk machinery every time, and the bitmap that receives its single row is cleared by walking its whole tree at every execution, even when nothing was ever written there. Repeated point lookups pay for work that finds nothing. They should cost about one seek plus a trivial clear. Reusing a bitmap across executions must never leave stale rows or leak row objects, however the bitmap was filled in between.

Today `TBRNSparseBitmap::ClearAll` resets `sole_` and then always runs `ClearNode` over `Root` before setting `treeUsed_` to false. A lookup's set usually holds at most one row, which can be kept apart in `sole_`, so the tree walk is wasted on almost every execution. I plan to return early from `ClearAll` when `treeUsed_` is already false. Comparing the root's bits first would avoid the flag but still costs a visit per clear. The early return is cheaper, but it adds a duty: every operation that writes marks or objects into the tree must set `treeUsed_`. If one path forgets, a later `ClearAll` leaves stale bits, or keeps owned objects alive.

The same work also gives a unique integer key a direct seek that skips the walk, and lets a lookup seek that already stands on a key stop there when the navigator accepts every key. Those parts are tested on their own. In this file, what I need to pin down is the flag contract.

The test first empties a set twice, so the second clear really takes the early return. It then fills the set one way at a time: `Invert`, `SetAll`, `OrBitmap`, `Assign`, `SetBitObject` with an owned `TCountedObject`, and two `SetBit` calls. It uses two calls because a single bit may stay in `sole_` and never reach the tree. After a final `ClearAll` it checks that `CountSet` is zero, that `Root->Bits` is empty, that `FindNextSet` finds nothing, and that `TCountedObject::Live` is back to zero so no owned object survives. The set is marked as owning objects, so the object case counts. I still need to check that each of these paths really sets `treeUsed_`.